The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter plain "info". The rest of the codebase prefixes parameters with "a". These lambdas should follow that naming convention across the test files, so the style stays consistent and any style checks stay quiet.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a generic lambda as the name generator: the Conversion table over kConversions and the ReadFailure table over kFailures. Each lambda takes "const auto& info" and returns std::string(info.param.name). The only problem is the parameter name. The project's convention prefixes parameters with "a", and these lambdas are the odd ones out. The same lambda shape recurs in the other test files, all with an explicit TestParamInfo type and one that sanitises the label character by character. So I'll rename there too rather than adding a lint exception or a shared helper. A helper would change structure for a purely cosmetic issue.

I'll rename info to aInfo in both the signature and the body. Generated test names, behaviour and types stay exactly as they are. The existing parameterised tests should still compile and produce the same names, and that is the check that matters.